When a folding path has no steps (the start and target structures are the same), the energy-profile SVG is misleading. It draws a shaded area and a line out to step 1, and it puts a tick labelled 1 on an axis that has only one structure. The plot for an empty path should show just that one structure, with no invented segment and no tick past the last real step. Paths with steps should look exactly as they do now. Separately, writing the path files should also work when the output directory does not exist yet.

In `path_svg`, the x-axis ticks run from 0 up to `xmax` in steps of `xstep`. The profile points come from `p.energies[0..n]`. When `n == 0`, the code appends a made-up second point at `px(1.0)` with height `py(ea)`, and then always emits the shaded polygon and the polyline. So a zero-step path gets a flat segment to step 1. Because the tick loop uses `xmax`, it also probably gets a tick at 1. I expect `xmax` is kept at least 1 so the horizontal scale never collapses. That is reasonable for layout, but it is the wrong bound for labelling steps.

I will keep `xmax` for scaling and bound the tick loop by `n` instead, so the last tick never goes past the real last step. For the profile, I could keep drawing a degenerate one-point polyline. That renders as nothing useful, and the polygon would be a sliver along the axis. So I will drop the fake point and emit the polygon and polyline only when `n > 0`. The interior dots loop over `k` from 1 to `n-1`, so it already draws nothing for `n == 0`. The start and end markers, drawn elsewhere, probably still mark the single structure, but I need to check that they handle `n == 0` well.

Alongside this, the Python-facing writer should create a missing output directory before calling `write_path_files` and raise a clear error if it cannot, and its docstring should say so. A test should render a zero-step path and check three things: there is no `<polygon` and no `<polyline`, the only x tick is "0", and the output is otherwise valid. A one-step path should still produce both elements, with ticks ending at its length.